When the program folder is on a full disk, the run is refused and no output files are written, because the error log lock cannot be written. The run should go ahead anyway, write its files, and at the end say that the error log was not saved and why.

Right now a full program folder makes LockFile::attempt fail when it writes the holder's name. It unlinks the file and reports Failed with the system's reason, so the whole run stops with exit code 3. But when the kernel's lock is held, the lock already works without the name. So I keep the fd, empty the file, and store the reason; takenUnnamed() and RunLock::unnamed() then expose that state. A second taker is refused as Held, with an empty holder. In GeneratorRun::run I wrap m_log.reset(logFolder) so that a SafeFileError no longer ends the run. The end message probably still has to say the log was not saved, and that part needs a check.

The output lock is different. An output folder whose disk takes no name also takes no files, so takeOutputLock releases an unnamed lock and breaks out of the switch instead of returning true. What happens after that break still needs a look. Tests should check four things. An unwritable lock comes back Taken and unnamed, with EFBIG as the reason and size 0. A second taker is refused, then succeeds once the first releases. The headless full-folder run exits 0 and writes 43 txt files. It names ENOSPC and says the log could not be written.